When the drawing layer shows the screen enlarged, for instance at a 2× output scale on a high-density display, text drawn with an image font looks blocky or blurry. Its glyphs are rasterised once at the font's own pixel size and then stretched. At enlarged outputs I want text drawn from glyphs rasterised at the enlarged size, so it looks sharp. Lines must keep exactly the width and placement the font measures at its own size, so layout does not move. Faces with fixed sizes that cannot go larger should keep drawing as they do now.

Today ImageFont::Draw walks the decoded code points and renders each glyph through Render at the font's single pixel size. It places the glyph by this size's pen advance and the ascender, and leaves any enlargement to the graphics output scale. A 16-pixel font on a 2× output is therefore 16-pixel bitmaps blown up. The pixel detail the display could show is never rasterised.

My plan is for Draw to check graphics.OutputScale(). At or above platform::kDetailScale it asks for a finer ImageFont, loaded from the same buffer_ and style_ at lround(size_ * scale). That font is cached in a map keyed by pixel size, so each drawn size is loaded once. Rescaling one face in place is the other option the code suggests, but it would throw away the cached glyphs_ every time the output scale changed. A separate font object per size keeps both glyph sets. If Load gives back a font no larger than size_, as a fixed-size face can, I store null under that key. That stops the load being retried, and Draw falls through to the normal path.

Drawing the enlarged text needs care. I divide the current graphics scale by the size ratio so the fine glyphs land pixel for pixel after the output enlarges them, and I restore the scale afterwards. The pen still advances by this size's Metrics and the baseline is this size's ascender_. Both are multiplied by the ratio in the handle, with the fine glyph's left and top offsets. That way TextWidth still matches what gets drawn. Only the fine font's glyphs get rendered, so this font's RenderedGlyphs stays at zero. The header needs <map>, the new members and an EnlargedSizes accessor so tests can see which sizes were loaded.

Tests should cover a 16-pixel font at scales 1.0, 1.49, 1.5, 2.0 and 2.4 and pin down the expected sizes: none, none, 24, 32, 38. They should check that the lit bounding box stays within a pixel of the unscaled box, and that drawing again reuses the cached font. A fixed-size block font at 2× should show no enlarged sizes, render its own two glyphs, and light its known box.